The crash simulator writes the pictures it takes of the disk back into a folder exactly as they were taken. Now that commit journals record which system start they were begun in, a reopened picture looks like the same start still running. Its journal records are then skipped rather than replayed. The simulated power cut should behave like a real restart, so that replay is actually tested.

Today Disk::Materialize clears the folder and writes every file of the picture byte for byte. The commit journal now keeps the identity of the system start in its header. Records of the current start are not replayed, because the system cache is assumed to hold them. A picture taken mid-commit and materialized unchanged therefore carries the identity of the start that is still running. The next open would trust the unsynced table and index writes and never exercise the replay path. A power cut means a new start, so when I materialize a picture I need to zero the journal's start identity. That identity sits at kJournalStartOffset and is kJournalStartBytes long, and zeroing it makes it stand for a start that is over.

I only touch files that JournalPath maps to themselves, which I check through a small IsJournal helper. This probably relies on JournalPath leaving a .dbj name unchanged, and I still need to confirm that. I skip journals too short to reach the end of the field, since a torn header should be handled by the reader. I copy each file's bytes before changing them so the stored picture stays intact. A test should pin down two things: after a simulated cut the journaled changes show up whole on reopen, and a picture never loses writes that the journal holds.